The test for "an unchanged edit keeps a customer name with blanks, so its order still counts" no longer sets up what it means to test. Saving an order now trims blanks from the customer name, as the customer editor does, so the order never reaches the padded customer. The test should build that older stored state itself.

Right now the test inserts a tcustom row whose s_name has blanks, then saves an order through Order(spaced, ...) and asserts that Totals(id) differs from the empty baseline. That relied on the save keeping the blanks. A save now takes the name the way the customer editor does, without them, so the bill lands under the trimmed name. Totals(id) stays at none, and the setup fails before CustomFrm is even opened. The trimming is intended, so I won't undo it. I'll make the test produce the older data directly.

I'll save the order under an unrelated name, 信封单, so it adds nothing to the padded customer. Then I'll set the bill's s_corp to the spaced name by s_no, and write the counters on that customer by id1: n_billcount and n_nobillcount at 1, f_sumprice and f_nosumprice at 30, matching the order's 30 figures. The precondition becomes a plain ASSERT_NE on Totals(id). The rest of the test stays as it is: an unchanged edit in the customer editor must keep the name with its blanks so the order still counts.